When one monitoring session ends and another begins at the same moment, or a session's last row falls where the next one starts, the history timeline mishandles the boundary. Rows can land outside their session, or the two sessions can overlap. Each moment should belong to exactly one session, and the gap after a session should begin right after its last moment.

Today the reader counts a session's end as inclusive. A clean session ends at its last row's time. When another session follows, the end is clipped to one millisecond before the next start. The fact kind ordering matches this, with SessionEnd sorted last at any moment, after Picture and LinkDown. This breaks in two ways. If the next session starts at the same millisecond as the earlier one's last row, the clip pulls the end before that row, so the row falls outside its session. Allowing end to equal the next start would instead make the sessions overlap at that instant.

I am switching to an exclusive end: SessionEnd marks the first moment after the session. So a clean end becomes the last row time plus one, clipped to the next start with no minus one. The BoardAt containment test becomes t < end. To match, SessionEnd must sort first among kinds at the same moment, so the old session closes before a new SessionStart at that time. I am moving it to the front of the enum and rewriting its comment. Anything else that orders facts or treats SessionEnd as inclusive probably needs a look too.

Tests should pin down four cases:
- a clean end reported at the last row time plus one;
- back-to-back sessions sharing a millisecond, with the end sorting before the start;
- a board read at the exact end time reporting the gap, not the session;
- a row at the last instant staying inside its session.